The main panel demo renders the tabbed main panel with no status bar, but the real program always shows one along the bottom of the window. That makes the demo an unfaithful picture of the running application. It also means nothing checks that the panel lays a status bar out correctly. The demo should show the program's status bar with a sample message. It should also confirm that the bar sits flush with the panel's bottom edge and spans its full width, so layout regressions get caught.

Right now the MainPanelDemo test builds a PanelRig, writes price history, switches to the first code, and redraws; it checks that the price history write returns 300 and that the home or settei panel is shown. The status bar never appears, so how the panel places a bar at its bottom goes unexercised. I want the demo to build a VoOperateStatusBar as a child of the panel and hand it to the panel through SetStatusBar. The application's status pointer also has to go through SetVoStatusBar, so that program comments land in the visible bar. I'll give it a Japanese save message so the rendered text is visible while the demo is held open.

The bar is created after the panel already exists, so the panel has to re-run its layout. The simplest and most honest way is to send WM_SIZE to the panel rather than call some internal layout routine. That goes through the same path a real resize takes. Whether the panel actually positions the bar on WM_SIZE is something I still need to check in the panel's sizing code. The SetStatusBar hook may need adding or adjusting there too.

The assertions compare window rectangles in screen coordinates. The bar's bottom must equal the panel's bottom, and the two widths must be equal. Height is left alone, since it comes from the bar's own construction. Cleanup matters because the bar is a stack object that dies at scope end. I detach it from the panel with nullptr and point the app back at the rig's own status bar before destroying the window. That way neither the panel nor the app keeps a dangling pointer during rig teardown.